The code across the project has drifted from the configured clang-format style. Some lines run past the column limit, struct definitions are squeezed onto one line, and initializer lists wrap unevenly. The goal is to bring every file back to the canonical formatting with no change in behaviour, so that later diffs stay clean and a formatting check passes.

In ClockMoment the YiTime initializer packs the year cast together with its qMin clamp against kCalendarLastYear and the month cast onto a single line. That line probably runs past the formatter's column limit. The other files have the same kind of drift: long single-line early returns, one-line struct definitions, and table initializers wrapped at odd widths. I re-wrap the five static_cast<int16_t> arguments so the year stands alone on the first line and month/day and hour/minute pair up after it. Nothing else changes. The qMin clamp, the field order, and the casts stay as they are.

The fix is to re-run the project's formatter, not to hand-tune, so the output matches whatever the tool would produce and nobody has to argue over style. No logic changes. The existing tests should pass with only their formatting changed, and they are the check that the reformatting broke nothing.